When a search has no full-text terms and runs only the substring pass, a result found in a session's messages gives no snippet showing where the query's words stand, unlike full-text results. The app also re-parses the typed query on its own to decide what to look for in messages, and its reading can drift from the search parser's. Wanted: substring-pass hits named by the message that holds the words, with a short snippet cut around them, matching the full-text results. The words looked for should be exactly those the parser reads, including one-character words.

Right now `MessageQuery` can only be built from a raw query string. `query_parts` trims and composes the string, splits it on white space, and keeps only words of two or more characters. If nothing survives, it falls back to the whole composed query. It then drops a word whose folded words repeat another's; by the header, it also drops a word with no letter or digit. The class offers `score` and `ranges`, but nothing that turns a hit into text a result row can show. So the substring pass has nothing to put beside a message hit, and the app works out its own message words.

The parser already splits the query into terms, and the rest of the search is moving to use its words: `message_search_words` for a session's messages, and `search_words` for what marks a snippet. So I want a second constructor that takes those words as given. Splitting them again would be wrong, and so would dropping one-character words, because the parser counted them and the messages should too. The de-duplication and the rule against words without a letter or digit must still apply. I will lift the loop after the splitting out of `query_parts` into its own `distinct_parts`. Both constructors then share one rule instead of keeping two copies that could drift apart.

For the snippet, I anchor on `found.front()`, the first merged range. The reach is in characters, not bytes, so text in a script without spaces gets the same span as English: 40 characters back from the hit's start and 100 on from its end. Stepping back means skipping UTF-8 continuation bytes, which is what `character_start_before` does. Stepping forward uses `decode_utf8_at` lengths. After that I tighten each edge to white space so no word is cut in half. From the start edge I walk forward at most `kCutSlack` characters, never reaching the hit, and begin just past the first white space I meet. From the end edge I walk backward the same way, never past the hit's end, and stop at the white space so it is left out. If there is no white space within the slack, the character-aligned cut stands, which is what a spaceless script needs.

The edge cases fall out of the bounds. Each loop stops at 0 or at `text.size()`, so a short text comes back whole with no ellipsis. The tightening runs only when the edge is not already at the text's start or end. `kEllipsis` goes on a side only where the text continues past the cut. With no range, the result is empty, as the header promises. Because the reach and the tightening stop at the hit's own bounds, the hit itself is never cut.

Elsewhere, the statement side probably registers SQL functions, `message_words_held`, `message_hit` and `query_snippet`, that build a `MessageQuery` from the parser's words and call `snippet`. The app's `messageSearchQuery` reduces to `messageSearchWords`. Its Qt parsing of `file:`, `tool:` and the other keys, and its emoji filter, give way to the parser. Those wirings still need a look to confirm they pass parts rather than a raw string.

Tests should pin down several things. A short text comes back whole. A hit deep in a long text gets "..." on both sides, and both cuts fall on white space. A hit at the very start gets no leading ellipsis. A long spaceless text cuts on character boundaries, never inside a multi-byte sequence. A text without any part gives empty. For the vector constructor: a one-character word is kept, a case-folded duplicate is dropped, and an emoji-only part is dropped.